The accuracy tests check only root finding and the curve description. Nothing checks definite integrals, enclosed areas, Steckbrief constructions or least-squares fits against exact answers, so a regression in any of them would go unnoticed. Each of these four operations should be held to known reference results.

The Genauigkeit suite already compares descriptions across scale factors. The corpus header is gaining reference cases with exact answers: integral cases with integral and area, Steckbrief conditions with coefficients, and regression data with coefficients. It also gains one tally function per operation. Each returns a Bilanz with the number of cases and the number of wrong answers. What the test still needs is to require zero wrong answers for each of the four operations. I also want each to have run a real number of cases. The flaechen tally skips cases whose area is negative, and a reference file that is empty or mostly skipped would otherwise pass silently. So I check faelle > 10.

One table-driven test keeps things short. Each pair holds a name and its Bilanz, and the name goes into the failure message together with the count of wrong cases. A separate test per operation would repeat the same two expectations four times. The regression code is also being reworked at the same time, with partial sums in skalar and a shared entferneAnteile routine. This test is what pins its fits to the exact coefficients, within the 1e-9 tolerance used by the regressionen tally.